The store's file-I/O layer, with the seam that tests use to watch or fail each file step, sits inside the key-value store. Other parts of the code, such as the stream-storage durable note, already rely on it. That makes generic file access look store-private. I want it to be a shared base facility that every module uses the same way, with no change in behaviour.

In this file, `choose_key` reads the key file through the store's own layer. It opens `s_udb.db_keyfile_nm` with `kvf_open` in "rb" mode, which reports an errno. On ENOENT it falls back to `store_key` or `new_random_key`, depending on `store_present`. Otherwise it reads up to `KV_DB_KEY_LEN` bytes with `kvf_read`, closes with `kvf_close`, and treats a negative count as `KV_INIT_FILE_ERROR`. None of that logic needs to change. The only problem is where the calls come from: the same layer backs the backup copy, the store's atomic-write ops and the stream-storage note, so it belongs with the other base facilities and not under the kv directory.

I'll move every caller to the shared file I/O module in one pass, rather than keep a kv-named forwarding header around. Two names for the same calls would let new code pick either one. Here that means swapping the include and the three call sites. I still need to check whether anything else includes the old header before it goes.

Tests should confirm the key-choice branches are unchanged: missing file, other open error, failed read, short read. They should also confirm that the test seam still sees the open, read and close steps.